When a day's samples contain a repeated sample number and a gap follows later that day, the day list places the gap's fillers wrongly. Each filler should sit at its own slot, ahead of the day's last sample before the gap, so readings line up.

The day-list builder already copes with each case alone. A repeated sample number is covered by the "duplicate sample" row, and gaps get filler zeros. The two do not combine correctly. Once a repeated number has added its extra entry, the slot where the gap's fillers go probably drifts by that extra entry. The fillers then land a place off, or the last sample before the gap lands among them. I expect the fix is to place each filler by its own position in the day, not by a running count that the duplicate has already bumped. That would leave the repeat's own handling as it is.

A test should pin the combined case. Day 2 of a series repeats 150, then stops at 199 and resumes at 220. The expected list is the duplicate-handling prefix, then 20 zeros in a block, then the entry 199 after them, then the run from 220. Both the number of zeros and where 199 sits should be checked. I also need to make sure the duplicate-only row still passes unchanged.